Tracing a table that has more function columns than the graph context has entries (for example, a table built for other functions) indexes past the entries. Tracing such a column should report an error point with an error readout and no crash, while valid columns still trace normally.

Today GraphTableTracePoint takes the cursor's entry index from CursorEntry and goes straight to ctx->entries[idx], with no check that idx is within the entries. The table can hold more function columns than the context has entries, for instance one left over from other functions. The cursor can then land on a column beyond the list, and the read lands on or past the style-0 terminator. GraphTableTrace has a related weakness: it reads entries[0].style directly for checkT, and EntryCount walks entries without a null check. My fix is to guard inside GraphTableTracePoint. If idx is negative or at least EntryCount(ctx), I set x and y to errors, mark the dot hidden with both error bits, and return 4. I prefer this to clamping the cursor or shrinking the table because it keeps the table as it is. I also make EntryCount return 0 for a null entries pointer and base checkT on EntryCount.

The test adds two Y entries, builds a three-column table, and drops one entry to leave a column with no entry. It needs to pin down three things for that column: the return value 4, a nonzero hidden, and y reading "ERROR". It should also show that a valid column still returns 0 with its real value.